Room windows opened from the hall have no way to reach the program's shared audio/video machinery: the capture devices and the media threads. Each room needs its public mic panels, private panels and the member's own sender, and all of them should sit on one set of devices that the program owns. Set up per window, each room would open the devices again. The hall and every room window should take one program-wide media object made at startup. That object must outlive the hall and all of its rooms. The hall tests must keep working.

Today TfrmRoomHall is built from the config, the TGlobalDM and the session identity alone. When it opens a room it makes a TfrmChatMulti from the config, the user-manage sources and the emotion catalogue. Nothing media-related passes through. The room window now owns a sender and a row of public panels, and it needs the devices and media threads under them. Those belong to the program. One TMediaStation made in main, before the hall, is the natural owner. Because it is declared before the hall, it is destroyed after it and outlives every room window. The hall takes it by reference, keeps it in a media_ member and hands it to each TfrmChatMulti in OpenRoom.

I could let the hall construct the station itself. But then the hall's lifetime would bound the media objects, and tests that reset and rebuild the hall would tear down and restart the devices each time. A reference passed in keeps the hall from owning it and states the lifetime rule in the header comment. The parameter goes before parent, so parent keeps its default.

In this test file the fixture has to follow. I give it a media_ member alongside dm_ and hall_. The station takes the app path, so I create it in the one-time setup after the server is ready. Every init() and the test that resets and rebuilds hall_ for user 10002 pass *media_. The station then spans all the halls the test creates. The member is declared before hall_, so on teardown hall_ is destroyed first and the station goes after it. The multi-member test does the same per Member, keeping a media pointer before hall. What the tests should pin down is that the halls still log in and open rooms with the shared station in place, and that rebuilding a hall against the same station works.